When adding a car's journals to the history database fails partway through, for example when writing the error journal, the trips and the car written earlier in the same add stay in the database. The result is a half-imported read. An add should be all-or-nothing: on failure the database should be exactly as it was, and a later retry of the same add should import everything cleanly.

The add in HistoryDatabase::addJournals probably writes its pieces as separate statements: the car row, the trip entries, then the error entries. If a later insert throws, the earlier writes are already committed, so cars() lists the car and trips exist without their errors. The fix is to run the whole add inside one transaction, committing only after every insert succeeds and rolling back on any failure before the Error propagates. The code around it would otherwise suggest checking each step and deleting what was written. That is fragile, though, because the cleanup itself can fail, and it has to be kept in step with every table the add touches. A transaction covers both problems.

I need to confirm the rollback happens on every throw path, probably with a guard object. I also need to check that nothing inside addJournals already opens its own transaction, since that would nest. For the test, I make the error_entries insert fail with a BEFORE INSERT trigger that raises ABORT, created through a separate raw connection. The test then checks three things. addJournals throws Error. cars() is empty afterwards. After dropping the trigger, the same add succeeds with 8 trips and 4 errors, which shows no leftover rows block or duplicate the retry.